Shared pieces such as the protocol client, frame codec, logging, profile-file reader and scramble helpers sit under server/ and synth/, so text, prosody and tools code has to reach into those directories for basics. The test fake for synthesis lives under tests/server and sits in a namespace called testing. These general-purpose pieces should have neutral homes that any module can include without depending on the server or synth areas.

This test file, a TCP services test, includes protocol_client.h from server/, profile_file.h from synth/ and the fake synthesis from tests/server/. It declares its fixture's synthesis member as sint::testing::FakeSynthesis. Neither the client nor the profile reader is specific to the server or synth areas: text rules, numbers, phone inventory and prosody pull in the profile reader, and engine code pulls in the client. So I am putting these with log, frame and scramble under core/, and the fake under tests/support/. I am also renaming the fake's namespace to test, because testing inside sint probably clashes with gtest's ::testing in unqualified lookup.

In this file only the include paths and the two FakeSynthesis declarations change. The fixture and TheListenAddressComesFromSintIni keep their behaviour, so the existing tests are the check: the whole suite should build and pass unchanged. The build files and any other users of the old paths or namespace still need a look.